The time field in the reminder editor does not always show the time as people expect. Under some locales, the C locale among them, it probably shows seconds as well, because that locale's short time format includes them. A reminder is set to the minute, so the field should show only hours and minutes, written the way the user's locale writes them. This includes 12-hour locales.

The editor's dtTime field most likely takes its display format from the current locale's short time format. That works for many locales, but the C locale's short format holds seconds. A reminder then shows a seconds part the user never meant to set. Hard-coding a fixed 24-hour hours-and-minutes format would be the quickest fix, but it would force the 24-hour clock on locales such as en_US or ko_KR that write the afternoon as 3 with a marker. So I want to keep the locale's own short format and drop only the seconds part from it, along with the separator before it. The surrounding code in the dialog still needs a look to find where that format is set.

The test must cover both kinds of locale. It runs a data-driven check over C, en_US, de_DE, fi_FI and ko_KR. For each, it sets the default locale, opens the editor through the Editor fixture and sets 15:07:42. It then reads dtTime's text and restores the previous default locale before asserting, so a failure cannot leak the locale into later tests. The text must contain "07" and must not contain "42". The hour must appear as either 15 or 3. This leaves separators and AM/PM markers unchecked, since they differ between these locales.